Parsed YAML trees take far more memory than they should. Every node carries room for comments, an anchor, a tag, an include source, document directives and empty-document counts, even though most nodes use none of these. Scalar and alias text is also copied out of the source when it could be viewed in place. Per-node overhead should drop on large documents. Editing must behave exactly as it does now: replaced nodes keep their comments, anchor and a still-valid tag; replaced documents keep their directives, markers and blank-document counts; dangling alias names are still reported.

The editing helpers in this file read and write node metadata directly as plain members: `n.anchor`, `seq.comments.modified`, `fresh.tag = ...`, `fresh.directives = std::move(old.directives)`, and the two empty-document counters. The node is being reshaped. That metadata moves into a side record that is only allocated when something is written to it. Node text becomes a type that can either own its bytes or view the source buffer. Child lists get their own container type. None of the direct member accesses here will compile once that happens, so every one has to go through the node's read accessors, the lazily allocating `edit_comments()`, or the `set_*` setters.

Most of this is mechanical, but `replacement_node` needs care. It takes `Comments& c = fresh.edit_comments()`, which is a reference into the side record. The setters call `trim_extra()`, and that frees the record if it is empty and holds no kept text. Suppose the old node had no comments, so `c` is still default, and the old anchor was absent. Then calling `set_anchor(std::nullopt)` before writing `modified` could free the record and leave `c` dangling. I set `c.modified = true` before calling `set_anchor` and `set_tag`. The record is then non-empty, assuming `Comments` equality takes `modified` into account, which I still need to confirm. Setting the flag first also matches what the function means: a replacement is always modified.

`replace_document` used to move `directives` out of the old root. I now copy them through `old.directives()` into `set_directives`. A move would need a mutable accessor, and the old root is destroyed right after anyway. The empty-document counts go through their setters. These setters deliberately skip allocation when the value is zero and no record exists. There is also a new concern. Scalar and alias text may now view the parsed source buffer, and the document root probably holds the owning pointer to that buffer as kept text. If the replacement root does not take it over, anything still viewing that buffer could be left pointing at freed bytes. So when `old.kept_text()` is set, I pass it to `fresh.keep_text`. I do this before `old` is moved into `gone` and dropped.

Elsewhere the changes follow from the types. `dangling_alias_names` still keys `seen` by string view over `a.text`, but the output vector holds `std::string`, so it needs `a.text.str()`. In `delete_mapping_entries`, `kept` has to be the new child-list type so it can be assigned to `map.pairs`. It also has to support `reserve`. `dropped` can stay a `std::vector`, since it is only drained into `drop_node_tree`. `walk_aliases` counts bound anchors through `n.anchor()`.

I considered leaving the members public and shrinking them in place, for example with a small optional string. The saving would be far smaller than moving all rarely used fields behind one pointer, and the composer and comment attacher are already switching to accessors. The write path has to allocate lazily. If `comments()` handed out a mutable reference, every comment read would have to allocate.

Tests should cover several cases. Replacing a node that has no comments and no anchor leaves it marked modified without crashing. Replacing an anchored and tagged node keeps the anchor and keeps the tag only when `tag_keeps_value` allows it. Replacing a document keeps its directives, start and end markers, BOM and before/after empty-document counts, and scalars elsewhere still read correctly afterwards. Deleting sequence items and mapping entries marks the container modified. Dangling alias names come out once each, in order.